Directory sync brings staff names and emails in from LDAP, but it keeps no record of each person's sign-in name. Hosts need that sign-in name to log in against the directory. We want each sync to read a configurable login attribute, defaulting to uid, and store it for every synced entry together with its identity and DN. It should be saved in the same transaction as the staff changes, so the two can never disagree.

Today applyDirectorySync plans the sync and writes the staff changes with writeDirectoryStaff, then commits. A safety stop ends the run early unless it is forced. ldapSettingsFrom copies bindDn, base and filter from the options but has no login attribute to carry, and the reader asks only for name, mail and identity attributes. So nothing ties a directory identity to the name a host signs in with. On the reader side the plan is to request the configured attribute, match its name without regard to case (servers return the schema's spelling), and put it on DirectoryEntry as login. An empty attribute name leaves login blank.

In this file I copy options.loginAttribute into the settings, so the option probably needs to exist on DirectoryOptions and still needs a look there. I also build a login record for every entry. I deliberately use every entry and not the plan's changes, because a login can change when nothing in the staff row does. I write those records with writeDirectoryLogins in the same transaction, after the staff write and before the commit, so a failure at any step returns failed and nothing is committed. A preview and a safety stop never reach the write. Tests should check three things: logins are stored on apply, a failing login write leaves staff untouched, and a safety stop writes no logins.